In Step 3, the thumbnail appearance panel does not work well for screen-reader users or for people who enlarge fonts. The two colour buttons have no spoken name that says whether they set the text or the background colour. Nothing tells a blind user which colours are currently chosen, because the sample label shows them only visually. The sample's small font also stays at a fixed pixel size instead of scaling with the rest of the window.

Right now Step3Panel builds m_lblColor with a font fixed at 10 pixels, while the window font elsewhere is moving to fontPx so it scales with the user's font. The sample has to go through fontPx(10) as well. If it doesn't, it will look tiny beside the scaled controls, and the blanks and "Sample" may no longer share the first line as designed. The two m_cmdColor buttons are wired to emit colorRequested(i), but they carry no accessible name. A screen reader hears only their visible captions, which probably say nothing about text versus background.

I'll add a static colorName(index) that returns "Text colour" for kForeground and "Background colour" otherwise. Making it static and public means the colour dialog can probably use the same wording, so the names stay the same everywhere. The chosen colours change only through setSampleColor, so that is where I refresh the descriptions. I'll do it in one private describeColors helper. It uses the existing GetForeColor and GetBackColor text, which keeps the spoken values matching what the rest of the wizard reports, rather than formatting a QColor myself. I still need to check that setDefaults and the constructor reach setSampleColor, or else the descriptions start out empty. A test should check each button's accessible name, and check that after setSampleColor the button and label descriptions contain the new colour text.